Keyboard navigation in the main form is awkward. Pressing Tab lands focus on the main toolbar and on the tabless page controls (the button pages and the edit pages), where nothing visibly shows focus, so the user seems to lose the cursor. Tab should move only between controls that can usefully take focus and show it.

In TMainForm::Design the main toolbar is explicitly made a tab stop with SetTabStop(true). ButtonPages and EditPages are TPageControlEx instances with SetTabsVisible(false), and they keep the page control's default tab stop behaviour, which is probably true. A page control with hidden tabs has no tab strip to draw a focus indicator on. The toolbar as a tab stop likewise gives an invisible or unhelpful stop. So Tab stops on these controls with no visible feedback, and the user has to press it again to reach real input controls.

I'll drop the toolbar's SetTabStop(true) call, leaving it at its default, which I expect isn't a tab stop; that still needs confirming. I'll also set SetTabStop(false) on both ButtonPages and EditPages, with a short comment saying why. EditPages keeps its SetTabOrder(1), so the controls on its pages keep their place in the order. I'm not taking focus away from child controls, only from the containers. A test should check that Tab order skips the toolbar and both page controls but still reaches the controls on the active page.